Code that needs to replace a file whole can only do it through the general text-file writer, and that writer shows an "Error in opening file" message box whenever it cannot create its file. Some callers want the same all-or-nothing replacement, where a failure leaves the old file exactly as it was, but without any message box, so they can report the failure in their own words or not at all. The writer's existing behaviour for appending and for whole writes must stay the same for its current callers.

Today WriteTextFile handles both modes in one body. For append it opens the target with "ab". Otherwise it writes to path plus ".folio-new", closes it, renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and deletes the side file if anything failed. When the open fails in either mode it shows "Error in opening file" and returns false. A failed write, close or rename returns false with no message. The replace logic is sound, but the message box is tied to it, so a caller that has its own way of reporting cannot reuse it.

I'll move the write-beside-and-rename steps into a helper in the anonymous namespace. It reports through an out parameter whether the side file could be opened. Then I'll expose a thin public function that calls it and ignores that flag. WriteTextFile keeps its own append branch, uses the helper for whole writes, and shows the message only when the open failed, which matches its current behaviour exactly. I could add a "quiet" flag to WriteTextFile instead, but the mode string is already an odd way to pick behaviour, and a separate entry point says what it does. The new function needs a declaration in the header. Callers that want silent replacement, probably the page-lock or trace code, still need a look before I switch them over.

Tests should cover these cases. The silent replace returns false with no message when the directory is missing. WriteTextFile still shows the message in that case, for both modes. After a failed replace no ".folio-new" file is left and the old contents are untouched. Append still adds to the end of the file.